The list control wrapper can only set an item through a caller-filled LVITEM structure. Code written against the usual MFC API calls SetItem with the item index, subitem, mask, text, image, state, state mask and lParam, and optionally an indent. That code does not compile today. Those overloads should exist and behave like MFC's, so that ported list-view code builds and updates items and subitems unchanged.

Today the class has SetItem(const LVITEM*) and GetItem(LVITEM*). Both are inline and pass the structure straight to LVM_SETITEMW or LVM_GETITEMW. There is no form that takes the fields one by one. Ported code has to build an LVITEM by hand, or it fails to compile. I want the two MFC signatures: one ending in lParam and one that also takes nIndent. I could give the shorter one a default argument instead, but two separate declarations match MFC's shape. The shorter one can probably just forward to the longer one with an indent of zero. I declare both in the class with a comment saying that nMask picks which of text, image, state, param and indent are set, and that nSubItem 0 means the item itself.

The bodies go out of line in the source file. They fill iItem, iSubItem, mask, pszText (cast away const), iImage, state, stateMask, lParam and iIndent, then call the existing structure overload so there is one send path. I need to check that the subitem case works with masks like LVIF_STATE, which the control may ignore for subitems. A test should set text and image on a subitem and state on item 0, read them back through GetItem, and confirm that fields outside nMask are left alone.